The record-file report reads each function's record one character at a time straight from the FILE stream, through std::getc and getc_unlocked plus the free name and number readers. Printing many records should cost less per character, with the same output as today.

Today print_block seeks run.record_file to f.record_pos and then pulls every character through std::getc, getc_unlocked, read_record_name and read_record_number. Each call goes through the stdio stream. I want a small reader that owns its own buffer. It seeks once, refills with fread, and offers get and unget with the same meaning as getc and ungetc. It also has name and number members that behave like the free functions. The name reader can then copy whole runs of non-space bytes out of the buffer instead of reading them byte by byte. I am keeping the free functions, because other code may still call them, and that needs a check.

The edge cases are in the buffer. unget is only valid right after a get that did not return EOF, so p_ never moves back past buf_. A name can also cross a refill, so it has to be appended piece by piece. The trailing white space must stay unread, and so must the first non-digit after a number. The print_block and print_variable_entry call sites switch to the reader. A test should check that the output is unchanged for records longer than the 512-byte buffer, and for names and numbers that straddle a refill.